Clicking a row in the plane list, or picking a plane in the main window, makes the stereonet canvas draw the whole net again: the background, the grid, every plane and the axes. With many planes this makes selection feel sluggish, even though only a few halos turn on or off. A change of selection alone should redraw just the pixels those halos affect. The result must look exactly like a full redraw, and anything else should still redraw everything.

Today `StereonetView::paintEvent` reuses `net_` only when the whole `NetKey` matches. Any other change, a selection flip included, rebuilds `net_` through `drawStereonet`. I want the drawing header to offer three things. The first is `drawStereonetBase`, which draws the background and the net without planes or axes. The second is `stereonetPlaneFingerprint`, which hashes everything the planes layer reads besides selection and can hand back each plane's selected flag (element i − 1 for plane i). The third is `drawStereonetPatch`, which redraws only the pixels that changed planes' halos cover now or covered before, using `base` and a `scratch` image. Each such pixel has to end up exactly as a full drawing would leave it. I could have folded selection into the key and skipped the hash, but then I couldn't tell "only selection changed" apart from other edits. The fingerprint has to be independent of how `parallelChunks` splits the work, so I sum per-plane hashes seeded by the plane number.

The view only tries the patch when its inputs are equal apart from redraw requests, the size is the same, the fingerprint and plane count match, and the device pixel ratio is 1. It gives up once more than 64 planes have changed, as with Select All. The patch returns false for images it can't write pixel by pixel, leaving `net_` untouched, and the caller then draws everything. Tests should check that a patched image matches a fresh full draw pixel for pixel, and that `netPatchCount` rises for a single row click but not when strike or dip is edited.